The Renju refinement helpers choose where they read pattern entries, either from the cell's cached entries or from the tables alone, through an unnamed boolean template argument. The board already names this choice with its own read-mode enum, and the boolean is only derived from it at one boundary. Calls such as `countRealThreesOf<stone, false, false>` show two bare booleans side by side and say nothing about which is which. I want the read mode carried under its own name through every refinement helper. That keeps the choice readable and hard to swap, and leaves room for the mode to decide more than one thing.

Today `readEntries`, `isLegalOpenFourPointAt`, `isRealThree`, `countRealThreesAt`, `countRealThreesOf` and `refineBlackClass` all take a `bool fromCache` template parameter. When it is true, an entry whose line holds no temporary stone comes from `board.patternCache`. `isLegalOpenFourPointAt` also takes a shortcut when exactly one temporary stone stands: the cached entries serve for the other three lines. The `Board` members already speak in `RefinementReads`. `refinedCellClasses` is templated on it and converts at the call with `reads == CACHED_ENTRIES_SERVE`. The other members pass bare `true` or `false`. So one concept goes by two names, and the translation sits in the middle of a call.

The bools read poorly where they pile up. `countRealThreesAt` and `countRealThreesOf` take `twoOrMore` and `fromCache` next to each other, both bool. Writing `<stone, false, false>` or `<black, true, fromCache>` invites transposing them, and the compiler would accept the mistake without complaint. The enum's own comment describes the mode as governing where entries come from for lines without a temporary stone. It also mentions a separate question for the one-stone line when cached entries serve. That suggests the mode is meant to steer more than one decision, which is one more reason it should travel by name and not shrink to a bool.

I could add a second enum local to this file, or keep the bool and only add comments. Neither helps: the type already exists, and the `Board` members already use it. Threading `RefinementReads reads` down through every helper removes the conversion entirely. `refinedCellClasses` then passes `reads` straight through. `refinedBlackClass` passes `CACHED_ENTRIES_SERVE`. `isLegalOpenFourPoint` and `countRealThrees` pass `TABLE_READS_ONLY`. Each test inside the helpers becomes `reads == CACHED_ENTRIES_SERVE`. The `readEntries` comment changes to name the enum value in place of the old parameter.

One trap is that `CACHED_ENTRIES_SERVE` is 0 and `TABLE_READS_ONLY` is 1. The old `true` meant cached, so any implicit conversion or cast between the bool and the enum would invert the meaning. Every site must compare explicitly and never rely on truthiness. The forward declaration of `countRealThreesAt` has to change along with its definition. If it keeps a `bool` third parameter, it declares a different template, and the later definition leaves an undefined or mismatched instantiation. The two callers of `countRealThreesAt` inside `isLegalOpenFourPointAt` also need to forward `reads` and not a literal.

Nothing else in the bodies should move. The single-stone shortcut keeps its condition, `stones != nullptr && stones->below == nullptr`, now guarded by the enum comparison. The early exit on `twoOrMore` and the break at a count of two stay as they are. The instantiations should come out identical in behaviour: two values map to two values, with the mapping written out at each site.

For tests, I want the consistency check to still pass. It compares refinement under `TABLE_READS_ONLY` against `CACHED_ENTRIES_SERVE`, so any accidental inversion would show up as a disagreement. I'd pin down positions with a four-three, an open four crossing open threes, and a double three whose threes depend on a second temporary stone. The public `isLegalOpenFourPoint` and `countRealThrees` should give the same answers as before, since they use table reads only. The placement path through `refinedBlackClass` should give the same forbidden classes.